The freeze monitor's watchdog keeps the registry lock held while it logs a timed-out or freezed task, posts the event and captures the frozen thread's stack. So any log sink or event listener that starts or ends a traced task ends up waiting on that lock. On the watchdog this needs awkward special cases. From another thread it can stall. I want the watchdog to report with no monitor lock held, so host code in sinks and listeners can freely create and release tracers. Reports must keep their current order and content.

Today `check_records` takes `records_mutex` and walks `records`. For each running record, `check_record` calls `log_report`, `post_event` and the stack reporter directly. All of that runs inside the lock, and the lock order is documented as coming before the bus's queueMutex and the call-stack resolution lock. Because a sink can run on the watchdog mid-pass, `end_trace` has an `on_watchdog()` branch that only marks the record finished without locking. The destructor also has an `exiting_on_watchdog` case that leaves the records alone because the stalled pass still owns the lock. `register_tracer` from a sink on the watchdog has no such escape. A host thread that exits inside its log sink while holding the logging lock also stalls any pass waiting to log, and that pass still holds `records_mutex`.

The cause is that the pass does two jobs under one lock: deciding what fired, and telling the world. I will split them. The check phase still runs under `records_mutex`. It updates each record's state (`kTimeoutReported`, the event kind, `finish`) and appends a small report per firing. Each report holds the level, the format, a copy of the event, whether to post it, the thread to capture (0 for none) and `elapsed_ms`. After the lock is released, `deliver` logs, posts and captures the stack in the gathered order, then clears the vector. I keep the vector across passes in `watch_loop` so it is reused. I call `pass_completed` only after delivery, so a completed pass still means everything was reported.

Another option is to keep the lock and keep adding on-watchdog exceptions: a lockless register path, deferred inserts, and so on. That keeps host code under the lock and adds more cases. Releasing the lock per record mid-walk is also an option, but the walk goes by position and `drop_finished` compacts the vector, so that gets fragile. Collecting and delivering afterward is simpler. It also lets `end_trace` drop its watchdog branch and always lock normally. The destructor's `exiting_on_watchdog` case goes as well: a process ending inside delivery no longer holds `records_mutex`. Only the thread handle still cannot be joined, and the comments need to say that instead.

There are edge cases. Both rules can fire in one late pass, and the timed-out report must still come before the freezed one. Pushing in rule order keeps that. The timed-out event kind is set to 0 on the record before copying, and only when `post_timeout_event` is on, as now. The freezed record is finished and may be dropped before delivery, so the stack reporter can no longer take a `TraceRecord`. It has to take the thread id and elapsed time, which means `log_frozen_stack` changes signature too. Whether capture is on is sampled under the lock at check time, with `record.thread != 0`. The reporter itself is loaded at delivery. The event copy must own its url, since `post_event` may strdup into it and the record may go away. I will move it into `post_event`.

Besides this file, the header needs the report struct, the new signatures and a rewritten comment on `records_mutex` saying no host code runs under it. The `watchdog_id` comment also needs rewording. The capture-side function changes as above.

Tests should pin down a few things. A log sink that registers a new tracer while the watchdog logs must not deadlock, and its record must be tracked. A tracer released from a sink on the watchdog must be dropped properly. When a late pass fires both rules, the timed-out line has to come before the freezed line, and the event has to precede the stack record. The stack record must still appear for a freezed task whose record is already gone.